In a right-to-left interface such as Arabic, the "Hide" category dialog does not mirror its check list. Each row still draws its check box on the right, where it sits in a left-to-right window, although the rest of the interface is being mirrored. Rows should follow the list's layout direction: box on the right in left-to-right, on the left in right-to-left, and never on both sides. This matters because users of right-to-left languages read the box first, and a box on the wrong side makes the list look broken. A test should guard this.

The check list in LockCategoryListWidget is an item view named "checkList". Its rows are painted by a delegate, not built from child widgets, so I cannot check layout by asking a child for its geometry. The delegate probably places the box at the right edge of the option rect without looking at the layout direction, so an RTL view still gets the box on the right. The painting code still needs a look to confirm this. The fix itself belongs in that delegate, next to the matching work on CheckItem and IconBtn rows, which are being mirrored too. The test here pins the behaviour of the list.

Because the output is pixels, I measure pixels. I open the dialog with one category, click the row, and wait until the model's kit::MarkRole reads true; that role is why the test needs lazy_list_model.h. Once a row is ticked, its title turns amber, so only the box is drawn near-white. I grab the row's visual rect from the viewport and count pixels whose smallest RGB channel is above 200, split into the left and right halves. In left-to-right I expect more than 20 on the right and none on the left.

Then I set RightToLeft on the view alone rather than on the whole application. That keeps the switch scoped to this test and stops it leaking into others. Repaint after a direction change is asynchronous, so I wait until the left half holds more than 20 bright pixels, then require the right half to be empty. Requiring zero on the far side is the strict part: it catches a delegate that draws the box twice or only half-mirrors the row. The threshold of 20 keeps stray antialiased text from counting as a box.